The format tests run outside tools such as tiff2rgba, oiiotool, convert and the pfstools by building shell command lines, wrapping file names in single quotes. If a temporary path contains a quote or other shell-special characters, the command breaks and the test fails or skips for reasons unrelated to the code under test. The tests should start these programs with their arguments passed exactly as given, without going through a shell, and behave as they do today.

At present, HaveTool runs "command -v name" through system(). Output opens a shell line with popen, reads everything it prints, and clears the result if pclose returns non-zero. ToolDecode builds either an oiiotool or a tiff2rgba command, quoting path and the temporary output by hand and sending all output to /dev/null through the shell. Callers of Output pass complete shell strings, some ending in "2>/dev/null". Every path is therefore parsed by /bin/sh, and a single quote inside a path breaks that parsing.

The shared testutil run_program header provides RunProgram, which spawns argv directly with posix_spawnp, and OnPath, which checks PATH for an executable. I switch HaveTool to OnPath. Output now takes an argv vector plus an Errors choice, kDropped by default, which matches the usual "2>/dev/null". It keeps the current contract: output is returned when the exit code is 0, and the string is empty otherwise. ToolDecode builds one of two argument vectors and calls RunProgram with output and errors discarded. That matches the old redirection, so the outcome still depends only on the exit code.

Every caller that passes a shell string to Output must change. The convert caller is simple. The pfsin | pfsoutpfm pipeline has no single-argv equivalent, so that test probably needs a helper that writes the first program's stream to a file and feeds it to the second as input. A test worth having would write to a path containing a quote or a space and confirm that the tool round-trip still decodes the same pixels.